When the X server goes away while tavlo is running, for example because the X session ends or the server crashes, the terminal fills with Qt's and Xlib's own warnings instead of a clear statement of what happened. Tavlo should print a single line of its own that names the display it lost, then stop quietly, the way Wayland disconnects already end in one line.

Right now WindowSystemCheck installs the hold handler while the window system starts up. In end(), once running_ is set, it puts usual_handler back and replays the held messages, and the destructor also calls end(). After that, every Qt message goes straight to the usual handler. So a later "The X11 connection broke" warning prints untouched, and Qt or Xlib may then add more noise before the process dies. To own that moment, I have end() install a new watch handler instead of usual_handler. watch checks for text starting with "The X11 connection broke", writes "tavlo: the connection to the X server at <DISPLAY> broke" with the display quoted through quoted(), and calls _exit(1) so nothing further is printed. Any other message goes on to usual_handler unchanged.

Since watch has to stay in place for the rest of the program, I drop the destructor and the running_ guard. Otherwise destruction would put the usual handler back and lose the watch. The header probably still declares the destructor and running_, so I need to remove them there too. I also need to confirm that nothing relies on end() being safe to call twice. A test should check that a broken X connection produces exactly this one line and exit status 1, and that other messages still pass through.